The canvas class carries all of the scroll-range logic itself: measuring how far the model's objects reach, the grow-only shortcut while a selection is being dragged, the batching of measurements during bulk additions, and the reset when the model is cleared. This makes an already large class harder to read and change, and the range logic cannot be looked at on its own. I want that responsibility moved into a class of its own that the canvas owns, with the same behaviour everywhere. Callers that open a range batch on the page must keep working unchanged.

Today the canvas keeps the scroll state in three fields: m_scrollRange as a wxSize starting at kPageSize by kPageSize, a batch counter m_rangeBatches, and a stale flag m_rangeStale. The nested ScrollRangeBatch increments the counter. When the outermost batch ends it re-measures if anything went stale. Refresh either marks the range stale or calls UpdateScrollRange directly. UpdateScrollRange works out the farthest right and bottom of the shapes, clusters and arrows, or of only the selection and its arrows while dragging. It scales that by the zoom, adds a 200-pixel margin and takes the largest of that, the page size and the view now shown. It caps the result at 1 << 30, and in grow-only mode it never shrinks. ClearModel resets the range to the page size by hand. The constructor seeds the virtual size from the field.

I plan to move all of this into a ScrollRange class that holds a reference to the canvas. It will offer Size, Update, UpdateOrDefer, Reset and a nested Batch. The canvas makes it a friend so it can still read m_shapes, m_selection, m_dragging, m_zoom and GetViewStart. I keep UpdateScrollRange as a thin forwarder, and ScrollRangeBatch as an alias for ScrollRange::Batch, so existing callers probably need no edits. A free helper would not work here, because the batch counter and stale flag need one owner, and that owner has to be the new class rather than the canvas.

The edge cases need care. The member must be built after the fields it reads, but it only reads them when called, so holding the reference is enough. Reset must set the size and the virtual size together. The early return when the range has not changed must stay. An unrelated formatting fix in StillObjects goes along with this. A test should check that nested batches measure once, at the end of the outermost batch. It should also check that a drag never shrinks the range and that clearing the model restores the page size.